The download progress dialog reaches straight into the range dialog's public widget pointers (labels, the progress bar) and pokes them one by one to show byte counts and advance the bar. The range dialog should stop exposing its child widgets. Callers should ask it for what they mean, such as "show these byte counts" or "this many bytes received". That way the dialog's layout can change without breaking every caller. The visible behaviour must stay exactly the same.

Right now `DownloadProgressDialog::started` calls `ShowProgress` and then sets and shows `lblBytesReceived` to "0". It also sets `SText2` to the total-bytes caption, shows `lblTotalBytes` with the transfer size, and shows each of them in turn. `advanced` writes `Progress1`'s value and `lblBytesReceived`'s text separately. All of that depends on `RangeDialog` keeping its widgets as public members with legacy names. I am making those members private and renaming the API to lower camel case. So this file needs intent-level calls: `showProgress`, then `showByteCounts(caption, total)`, and in `advanced`, `setBytesReceived(bytes)`, which moves the bar and the counter together so they can't drift apart. The `QLabel` and `QProgressBar` includes are then no longer needed here.

Other callers of the old capitalized methods and public widgets probably need the same treatment, and that still needs a look. The test in this area can no longer touch the members. It should find the widgets by object name ("lblBytesReceived", "Progress1", "SText1", "SText2", "lblTotalBytes", "BitBtn2", "GroupBox1") and keep checking the same things: the received text starts at "0", the total shows "1024", the bar's maximum is 1024, and each advance updates both the label and the bar.